The job list code fetches the current job with a bare numeric value-store key (7015) and pulls in an old state header. Readers cannot tell what the number means. The code should name the key through the shared value identifiers and use the current module header, like the rest of the UI.

Right now JobList_ShowInfoDialog asks UIValue_Get for key 7015 to fetch the ScanJob pointer it hands to the IDD_JOBINFO dialog. Nothing near the call says that 7015 means "current job". Other UI files are moving to named identifiers at the same time: kValColorMatch, kValResolution, kValMainWnd, and so on from value_ids.h. They are also moving from ds_state.h to ds_module.h. If this file keeps the raw number, it falls out of step, and a later change to a key could miss it.

I'll include value_ids.h and replace 7015 with kValCurrentJob. I'll also switch the include to ds_module.h. The name only helps if kValCurrentJob really equals 7015, so I need to check that in value_ids.h. I also need to confirm that ds_module.h still declares the g_resInstance and g_uiHandles used here. Behaviour shouldn't change: the guard, the window enable and disable, and the dialog call all stay the same. The check that matters is that the project builds and that the info dialog still gets the same job pointer as before.